The change feed assumes a single cache per database. There is one consumer row with a fence, and the history holds only what that consumer applied. When several Redis deployments serve from the same tables, only one of them gets its tiles invalidated. The goal is for every cache to apply every change and keep its own place in the history. Reinstalling the feed must still leave that per-cache progress and the pending rows untouched.

Today the feed keeps one global fence in mapsvc_feed.consumer. The consumer bumps that fence when it takes the lease, records pending rows into history under it, and then deletes them. That gives exactly one applier across the whole fleet, so a second cache on the same database never sees the changes. I'm replacing the single row with a per-cache cursor table keyed by cache, holding a fence and a position. Pending rows get moved into history with positions handed out one mover at a time, and each cache walks the history from its own cursor. I considered adding a cache column to the old consumer table, but it would have kept the single-row assumption baked into the install, so a separate keyed table is cleaner.

For the install test, the rerun has to keep both the pending ids and the cursor rows. So I seed a cursor row ('c', fence 7, position 3) and check that the same row is still there, with all three fields intact, after installing again. Trigger oids must also stay the same. The checks on FEED_INSTALLED_SQL and the consumer fixtures need to switch to the cursor table as well.